The two readers on the airlock link that report a number from the ship docked at a port, the free seat count and the auxiliary value, each repeat the same lookup and the same -1 fallback. They should share one path so their rule for when a value is unavailable, and how it is truncated, cannot drift apart as more docked numbers are added.

Today `GetDockedFreeSeats` and `GetDockedAuxValue` each build a `crew_addon::PublishedAirlock`, return -1 when `attachment` or `vessel` is null or when `ReadDockedAirlock` finds no airlock on the ship docked at `port`, and otherwise return `TruncateToInt` of a single field. The two bodies differ only in which field they read. I will move that logic into a helper in the anonymous namespace and pass it a pointer to the `double` member to read. A pointer-to-member keeps the helper an ordinary function with no template or lambda, and adding another docked number then takes one line.

Because the helper is a free function rather than a member, it cannot read the private fields. It has to go through the link's public `Published()` and `Vessel()` accessors. I need to confirm that `Published()` means exactly `attachment != nullptr`, so that -1 is still returned in the same cases. The cases to keep are: this link publishes no airlock, there is no vessel, nothing is docked at `port`, or the docked ship publishes no airlock. A test should cover each of these for both readers. It should also check that a published fractional value is truncated rather than rounded, and that the two readers return their own fields rather than each other's.